After every event, AApplication::HandleEvent reads the clock again just to decide whether to refresh the memory figures. That read is wasted work on the hot event path. The once-per-tick memory check should keep its frequency without costing an extra clock read per event.

Today, after DoEndOfEventTasks, HandleEvent calls KsGetTicks() and compares it with a static lastMemoryCheck, which starts at -1. When the tick differs, it runs CheckMemory. So every event pays for a clock read, even though the event record already carries the tick it was stamped with in CurrentEvent.when. I can compare against that stamp instead. It is the same tick granularity, and the memory check still runs at most once per distinct tick.

The when field is unsigned, so the -1 sentinel no longer fits. A tick of 0 is a real value and cannot serve as "never checked". I use a separate memoryChecked flag so the first event always runs CheckMemory, whatever its stamp. One edge case needs a look: events that may be built with a zero or stale when, such as synthesized null events. They would simply skip the check until the stamp changes. A test should pin that the first event runs CheckMemory, that repeated events with the same when run it once, and that a new when runs it again.